The benchmark suite has nothing that measures the "Albums manquants" (missing albums) dialog. On a large collection, opening it could get slow without anyone noticing. I want a benchmark that opens it on the big 50 000-album collection, so regressions in computing and listing its rows show up.

The benchmark file already keeps a shared ListWindow through TheListWindow(), built on a large collection, and it times list operations such as BM_ScrollStep50000 in microseconds. Nothing times the missing-albums dialog. Its cost is mostly up front: it works out which volumes each series lacks and then fills IDC_LIST_MANQUANTS. The comment I plan to add says that about a fifth of the series lack a volume. That fixture property probably lives in the shared setup, so I still need to check that it really produces gaps. Otherwise the list would be empty and the timing would mean little.

Each iteration builds a CQuilloryAlbumsManquants with w.dlg as parent and its GestionBD. It opens the dialog through the headless session, reads the list's item count under DoNotOptimize so the fill can't be skipped, and destroys the window so iterations don't pile up. I report milliseconds, because a whole-collection scan is far heavier than a scroll step.